When a frame the scan cannot find leaves a long stretch between pictures, that stretch gets read as sound. This skews the roughness and join measurements used to pick the sound format. Such stretches should be recognised and kept out of format detection, and padding detection should not mistake a short chunk's trailing zeros for padding.

Right now SoundLayout carries only the format, the track count and the typical chunkLength. MeasureExcerpts skips a stretch only when its sound does not fit the layout, and MeasureJoins skips one when its sound does not fit or is too short to join. A stretch that swallowed a lost frame still fits, because its bytes count as sound. Its picture bytes then get measured as samples and make the true format look rough. I'll give the layout a shortestChunk, which is nearly the least regular stretch of the cadence. PaddingOf can use it so that trailing zeros count as padding only beyond that length.

I'll also declare LongestSoundAlone, about half as long again as the typical chunk plus a padding boundary's worth. That lets the 29.97 cadence's uneven chunks and a timecode sample pass, while a chunk plus a frame does not. HidesLostPictures then flags a stretch amid pictures that is longer than that and is no whole number of chunks. Tests should check that a 29.97 cadence and a timecode-bearing stretch are not flagged, and that a chunk plus a frame is.